The whole-frame benchmark only measures the world on its own, at render distance 8 and 16, either standing still or turning. It never has any creatures in view, so the cost of drawing and updating mobs is missing from its numbers, and a slowdown in the creature path would go unnoticed. I want one more case: the player standing still at distance 8 with a dozen creatures of every kind in view, reporting the same counters plus how many creatures were present. The creatures must stay in place and not attack the player during the run, so that every frame measures the same scene.

Today BM_Frame reads two arguments, the render distance and whether the camera is turning. It makes a window and a game in a temporary data directory, runs warm-up frames (and one whole turn of 180 frames when turning), then times 60 iterations. It reports draws, GL calls, indices, drawn sections and update_ms. The four registered cases are {8,0}, {8,1}, {16,0} and {16,1}. Nothing ever puts mobs into the session, so the renderer's creature path and the update's mob ticking are never exercised.

I'll add a third argument, the creature count, and name it in ArgNames. The four existing cases get a 0 so that they behave as before, and one new case {8, 0, 12} covers the creature scene. A count of zero skips the setup entirely. When the count is above zero I clear s.mobs first so the number present is exactly what was asked for. I place them in rows of six, 1.6 blocks apart side to side, 6 blocks ahead of the player and then 4 more blocks for each further row. The offsets are computed from the player's yaw with sin and cos so the row sits in front of the camera, and that needs <cmath>. Each creature's height comes from world.surface_y, one block above the top, so it stands on the ground rather than floating or being buried. If that returns nothing, I keep the player's own y. The kind cycles through i % 11 so every kind gets drawn, and each creature faces back toward the player.

The scene has to stay still, or the timings will drift from frame to frame. So I set the player to creative, which probably keeps hostile mobs from targeting them, and I give each mob 1000 health so that nothing dies during the run. The mobs still wander and tick, and that is part of what I want to measure. I do the setup after the warm-up and turning frames and before taking the `before` counters, so spawning costs nothing in the timed frames.

Besides the existing counters, I'll report a "creatures" counter taken from session->mobs.size() at the end of the run. That is a cheap check that the mobs were really spawned and stayed alive. If some were despawned or rejected by add_mob, it shows up there instead of as a quietly cheaper frame. The comment at the top of the file also needs to mention the creature case.